When the CLI's commands are exposed as MCP tools, parser usage errors name options by their command-line spelling, such as "-f/--face-limit", which the calling agent never sees. Some tools also expose root-level options that make no sense for that command. Errors should name the tool's own property names, and individual root options should be droppable per command.

Right now a tool's properties are gathered by walking every level of the command path. At each level, every option that passes is_property becomes a property. The only filters in Selection are skip_commands and skip_options, and skip_options applies everywhere. I need a narrower filter: leave out a given root option only for the tools under one top-level command. So Selection gets a callback taking the command and the destination. In from_tree's walk it is checked only at level 0, keyed on words.front(). Since it is a std::function it may be empty, so the walk has to test it before calling it.

Usage errors come from the parser and spell options the way the parser does. I want a function that takes a tool and a message and rewrites each option's spelling to its property name. The joined form, like "-f/--face-limit", has to be replaced first, because its long name appears inside it. After that the bare long name is replaced. The scan should resume after the inserted text so it cannot loop. The MCP caller will need to route its usage errors through this function. A test should pin down both spellings becoming "face_limit", and a root option being skipped for one command but kept for the others.